A control's persisted properties are looked up by exact name, but a page's <param> names can use any letter case. A param written with different casing than the control expects is silently ignored and the default is used. Lookups should match regardless of case.

ReadProperty on PropertyBag currently does a single constFind on m_values. It returns the stored value when the key matches exactly and otherwise falls back to defaultValue. QVariantMap keys are case-sensitive, so a bag filled from a page whose <param> names are spelt "Caption" or "CAPTION" misses a control that reads "caption". HTML attribute and param names are conventionally case-insensitive, so the user reasonably expects the value to apply.

I keep the exact lookup first, so the common case stays a map lookup and an exact spelling always wins when several keys differ only in case. Only on a miss do I scan the map and compare with Qt::CaseInsensitive. Normalising keys at insertion would change what is stored and written back, so I leave storage alone. When two non-exact variants exist, the first in map order wins, which is acceptable. The writing method probably still stores by exact name, and that needs a look. Tests should check exact match, a differently-cased match, the exact spelling winning over another casing, and the default when nothing matches.